Across the matching and loading code, every place that must undo something on the way out carries its own small hand-written RAII struct or class: cursor resets, flag resets, and putting back Sigs' index (and sometimes its row). These are copied with small differences, so they are easy to get wrong and hard to review. The clean-up should be written once and shared, with behaviour unchanged. In particular, a failure while restoring must never hide the error that ended the operation.

In this file, MatchesSourceDataChange has a local TReset struct whose destructor clears FInDataChange and FDataChangeAgain. DeleteFileAndRecords declares a TRestoreIndex struct that saves IndexName() and puts it back on exit. That restore swallows any exception so the first failure is the one reported. Other files have close copies: TSearchGuard, which also returns to a bookmark, TPassGuard, TCursorGuard and TArrowOverBox. I want one generic scope guard that runs a lambda on exit, plus one table-level index scope. The index scope keeps the old index name and can also bring back the row. It also needs an explicit Restore() for FindMatchesFor, which puts the index back before the end of the scope. A generic guard alone would force each index restore to repeat the try/catch and the bookmark handling, so that logic belongs with the table.

Here the flag reset becomes a scope guard, and the index restore becomes an index-only scope that must keep ignoring failures. Edge cases: the row is deleted inside a row-restoring scope, the index is already unchanged, and the early return in MatchesSourceDataChange, which happens before the guard exists. A test should show three things. An index-only scope puts the index back. A row-restoring scope brings back both the index and the original RecNo after a throw. When the row is gone, the original exception still reaches the caller.